Some test files don't match the project's formatter style. Long argument lists wrap at different points than the formatter would choose, and a trailing comment uses two spaces before it. Reformat these lines so the formatter's check passes cleanly and future edits don't pick up unrelated formatting noise.

The test that checks the frontmost window follows the X input focus passes a long initializer list to m_x.startProgram. Today that list breaks after "--window", so the "/" argument starts the next line. This is probably not where the formatter breaks it. The formatter fills the first line as far as the column limit allows, but apparently stops before "--window". So I rewrap the list to put "--window", "/" together on the continuation line. The arguments and their order stay exactly the same: socket folder, window "/", bounds "100,60,700,500", sidebar "150". Only the whitespace changes.

The other test file needs the same kind of touch-ups. In it, a standin.Start call already inside ASSERT_TRUE is rewrapped. In the same file, a fileOpenAS argument list is rewrapped. A RunEventsUntil call is rewrapped too, and the two-space trailing comment gets a single space. Nothing here changes behavior, so no new test is needed. The check is that the existing end-to-end tests still build and pass, and that running the formatter produces no further changes.